When cty.dat is damaged, the reader reports only a bare text message, so callers have to check for an empty string and attach the failure code themselves in scattered places. Reading cty.dat, and the related cty.csv checks, should report damage the way the rest of the program reports failures: a code plus a reason that names the entry.

Right now readCtyEntries returns a std::string that is empty on success, and CtyData carries that text in its error field. The failure code for a damaged country file, kCountryFileDamaged (an alias for kTypeMismatch), lives in the call-answer header next to damagedMessage. So the parse error and its code meet only far from the reader. CallResolver::resolve passes the text out through an optional std::string* out-parameter, and CallIndex::damage hands back a string reference. I'll move kCountryFileDamaged into the cty header, which now includes common/Failure.h. readCtyEntries will return a Failure whose reason keeps the same "line N (entry M): ..." text. CtyData gets a Failure field instead of error. I prefer this to keeping strings and wrapping them at each caller, because the reader is the one place that knows the text is damaged.

The other code has to follow. CallIndex tests the failure's truth value and returns it from damage(). CallResolver gets a resolution() returning match plus failure, and resolve() keeps only the match. ctyCsvMismatch and CtyCsv move to Failure with kTypeMismatch. damagedMessage becomes a Failure-returning damagedCountryFile. Tests should check that a good file leaves an empty reason, and that a damaged one carries kCountryFileDamaged and keeps the earlier entries.